When a bulk OUT write fails, the channel prints an error on every failing call. A caller that keeps writing to a broken or unplugged device floods stderr. Each kind of write failure should be reported once. An unplugged device should also be noticed on the write path, as it already is on the read path.

Today Channel::write treats a timeout as a short write, which is fine. Any other failure goes through control(rc, "bulk OUT"), which probably reports the error every time it is called. So a writer looping on a dead channel repeats the same message endlessly. The reader already avoids this with lastReadError_. I'll add a lastWriteError_ under mutex_ and route write failures through a small writeFailed(rc) instead of control(). It prints only when rc differs from the last write failure and returns FT_IO_ERROR. I'm not changing control() itself because it is probably shared with other control requests, and those should keep their behaviour.

A successful write resets lastWriteError_ to 0, so a recurring fault after a recovery gets reported again. If the error is kUsbNoDevice, I'll set gone_ and notify dataCv_ so that anyone waiting for data wakes up. The fprintf happens outside the lock. A test should check that repeated identical failures print once, that a different code prints again, that success re-arms the message, and that kUsbNoDevice marks the channel gone.